The page mode, page layout and destination type name tables in this header are hand-typed lists of strings. The numbering users see in the public API descriptions is defined elsewhere, so the two can drift apart without anyone noticing. These tables should come from the same list the public descriptions use, so that the numbers callers pass always map to the right PDF names.

Right now kPageModes, kPageLayouts and kDestinationTypes are literal std::string_view arrays. Their order is the numbering: page modes and layouts count from 0, and destination types count from 1, with index 0 left empty. Nothing ties that order to the lists the public documentation describes, so a reordering on either side would silently change behaviour. Other parts of the project are moving to code list files under api/codes that are expanded with a ZARVEL_CODE(Value, Name, Meaning) macro. I'll do the same here: define ZARVEL_CODE to stringize Name, include the page mode, page layout and destination type lists inside each array initializer, keep the leading "" for destination types, then undef the macro.

The array sizes stay fixed at 6, 4 and 9. If a list file has more entries, compilation fails. If it has fewer, the trailing entries become empty strings without any error, so I probably want static checks on values and order, like those done elsewhere with IsConsecutiveFrom. The macro name is also used by other files, and defining it at header scope could clash with includers, so the #undef matters. Tests should confirm that every numeric mode, layout and destination type still maps to the same name as before.